The printer's socket connection manages its file descriptor by hand. It has a raw int field, a destructor that calls close, and copy operations deleted so that two objects never close the same descriptor. The updater's archive checks do the same with paired open and close calls. This is the same bookkeeping, written out in several places. It is easy to get wrong when an early return is added. The socket connection should hold its descriptor through the project's shared owning wrapper, so it is closed exactly once on every path. Behaviour should not change.

Today SocketConnection stores `int fd_`. It deletes its copy constructor and copy assignment and closes the descriptor in its destructor. PosixNetwork::connect builds one straight after `::socket` succeeds, and the comment there counts on that to close fd on every later failure path. That works, but each owner of a descriptor repeats the same three pieces. The archive code nearby also closes its directory and openat2 descriptors by hand. A shared owner type, `posix::Fd` from lib/posix.hpp, is being used across these places.

I am switching the member to `posix::Fd` and taking it by value in the constructor, moved in with std::move. The type then takes care of closing and of non-copyability, so the deleted copy operations and the destructor go away. I could have kept the destructor and called some close method on the wrapper, but that would just duplicate what the wrapper already does. The calls to setsockopt and send now use `fd_.get()`. Those are the only places the raw number is needed inside the class, and their behaviour is unchanged.

In connect, the raw `fd` is still used after ownership passes to the connection: for `::connect` and for finish_connect. That is fine, because the connection object lives for the whole function and the number stays valid until it is destroyed. I must not add a second owner of that number. The `fd < 0` check still runs before wrapping, so the wrapper only ever gets a valid descriptor. I still need to confirm that `posix::Fd`'s constructor is explicit or at least accepts an int, as the call `posix::Fd(fd)` assumes. I also need to confirm that its move leaves the source empty, so nothing is closed twice. I am adding <utility> for std::move.

A test should check that a failed connect, whether refused or timed out, leaves no descriptor open. It should also check that destroying a connection that did connect closes its socket exactly once. Write timeouts and partial writes in write_all should behave as before.